The end-to-end test helper that makes a temporary data folder always puts it under /tmp. Some benches need their data on a real disk, for example to exercise a full disk or durability across kills. Tests should be able to choose the parent directory, and keep /tmp as the default.

Today DataFolder's constructor takes no arguments. It fills a fixed char array template, "/tmp/kestova-e2e-XXXXXX", and calls mkdtemp on it. If that succeeds, the path is stored. The destructor removes the folder and everything in it. Because /tmp is hard-coded, a bench that has to write to a real disk cannot put its collector's data folder anywhere else.

I will give the constructor an optional base directory that defaults to "/tmp" and mark it explicit. Existing callers such as `DataFolder data;` then keep their current behaviour. The template becomes a std::string, base plus "/kestova-e2e-XXXXXX", and its data() buffer goes to mkdtemp. Since the base may be relative, I will make the stored path absolute with std::filesystem::absolute. That path is handed to child processes, and I would rather not depend on their working directory matching the test's. If mkdtemp fails, the path stays unset, the same as before. A check should confirm that a given base really ends up holding the folder, and that the folder is removed at the end.